The evolution chart always draws the previous run as a grey comparison line, and when the log scale is on it sets the log floor from that run too. After I switch the test function or change the number of genes, this line comes from a different problem. It misleads the reader and can pull the log-scale floor far too low. It should appear only when the previous run used the same function and gene count.

Today runStarted() stores the optimum, the gene count (from define.codon_no) and the seed in m_current, but not which function was trained. updateChart() then uses m_previous.rows unconditionally for the grey series. In log mode it takes the minimum of m_leastDistance and m_previousLeastDistance to compute the floor. So a previous run on another function or another genome length still shows up and still shapes the axis. To tell when the two runs match, RunRecord needs a function field, filled from define.function_index at Train. It defaults to -1, like number, so an empty record never matches a real function. A small const helper that compares function and genes keeps the rule in one place, with a comment in the header next to it.

I'd rather not clear m_previous when the settings change. That would lose the run, and switching back to the earlier function and gene count should bring the line back. So I gate its use in the two places. For the floor, a non-comparable previous run counts as infinity, so with no finite distance of its own the floor falls back to 0.1. For the grey line, I point old at a static empty vector, so the stride and addOld loops just produce no points. Tests should check three things. A change of function hides the line and leaves it out of the floor. A change of gene count does the same. A repeat with matching settings still draws it.